The Win32 GDI shim has bitmaps and nothing else. Code that paints offscreen into a memory DC, allocates a 32-bit DIB section to draw into, or prints through a printer DC cannot be built or run against it. We need the usual calls to work with the same semantics: memory device contexts with selectable bitmaps, top-down 32-bit DIB sections, device capabilities, and the start/page/end printing sequence. Printing should reach a CUPS queue, or a PDF file when the host registers a printer name for tests and export. Deleting a bitmap that is still selected into a context must fail, as it does on Windows.

Today this header declares only a bare GdiObject base and BitmapObject, a top-down BGRA buffer with no padding. It also declares CreateBitmap, GetObject and DeleteObject, plus a registry for looking handles up. There is no notion of a device context. SelectObject, CreateCompatibleDC, CreateDIBSection, GetDeviceCaps and the printing calls are all missing, so the rendering and printing code that expects them has nothing to link against. I want a DeviceContext that is itself a GdiObject. It then goes through the same live-handle registry, and LookupDC can validate a handle with a dynamic_cast, the same way LookupBitmap does. I only forward-declare the struct here and typedef HDC to it. Its Cairo internals stay in a separate header so this one does not need Cairo.

Drawing will go through Cairo, and that affects the pixel format. I plan to wrap a bitmap's vecBits directly as a CAIRO_FORMAT_ARGB32 image surface. Cairo's ARGB32 is premultiplied and, on little-endian machines, laid out in memory as B, G, R, A. The existing row layout already matches, but the documented contract has to change to say the alpha is premultiplied. Otherwise callers who read the bits back will misread them. Because the stride is exactly 4 * width, no copy is needed.

Once a bitmap's memory is borrowed by a surface, deleting the bitmap would leave the surface writing into freed memory. So BitmapObject gains a pSelectedIn back-pointer, and DeleteObject refuses a bitmap while that pointer is set, as Windows does. SelectObject returns the bitmap selected before. CreateCompatibleDC starts each context with a 1 x 1 stock bitmap so the context always has a surface. It accepts only a null hdc, because there is no screen DC to be compatible with. The failure path in that function must clear pSelectedIn on the stock bitmap before deleting it; otherwise DeleteObject would refuse it and leak.

CreateDIBSection supports only what the rendering code needs: BI_RGB, one plane, 32 bits, and a negative height, which means top-down. Bottom-up images, other depths and sizes over kMaxBitmapPixels return null, and the function always writes null to the bits out-parameter first, so callers never see a stale pointer. I choose to reject bottom-up input rather than flip rows. Silently flipping would break code that computes row addresses itself.

For printers, CreateDCA looks the name up in a table the host fills through RegisterPdfPrinter, and falls back to a CUPS named destination. A registered name deliberately shadows a CUPS queue of the same name, which keeps tests independent of whatever queues the machine has. Each page is drawn in device units and emitted as a PDF page the size of the paper. GetDeviceCaps reports the paper in pixels at the printer's dpi. The physical offsets are 0 because the whole paper is treated as printable; memory contexts report the selected bitmap's size at 96 dpi. EndDoc writes to a spool path next to the output and only then replaces the file. That way a failed document never clobbers an existing PDF. DeleteDC abandons an open document and removes the spool file. RegisterPdfPrinter rejects empty names or paths and sizes or dpi below 1.

Tests should cover the following:
- Drawing into a selected DIB section changes its bits, in premultiplied order.
- DeleteObject fails on a selected bitmap and succeeds once the bitmap is deselected.
- CreateDIBSection rejects a positive height and nulls the bits pointer.
- GetDeviceCaps returns the expected HORZRES and LOGPIXELSX for a registered A4 printer at 300 dpi.
- A completed document yields a PDF with the right page count.
- An abandoned document leaves the old file untouched.